The text helpers have only one way to get at the flat iOS 7 artwork. They turn an image name into its flat form, adding "_f" when the system's major version is 7 or later, and hand back a string. Every screen then has to load the image itself. Each one also builds the program's plain wide button by hand, stretches slider tracks by hand, and makes one-colour fill images by hand, so the results drift apart. I want shared helpers for these. They should load the flat image, build the white or tinted button, stretch slider tracks between caps and give a 1×1 colour image. Callers should still be able to get the flat name as a string.

Today `imageNamed` returns a string. It appends "_f" when `sys::DeviceProfile::current().systemMajorVersion()` is 7 or more, and returns the name unchanged otherwise. The name says it gives an image, but every caller still has to turn the string into a `ui::Image`. I'll keep that string logic under a new name, `flatImageName`, and make `imageNamed` return `ui::Image::named(flatImageName(name))` as a shared pointer to a const image. Any caller that used the old string result breaks at compile time, so each call site still needs a look. Some will want the image, and the rest should move to `flatImageName`.

The button helper makes a custom-type `ui::Button`. It uses "button_220x38w" when white is true and "button_220x38f" when it is false. That image is made resizable with 14-point caps on all sides, and the same background goes on the normal and highlighted states. The title colours swap on highlight: white goes to blue, and blue goes to white. Blue comes from `getLeafbrightTextColor`, so the tint stays tied to the colour the program already uses. If the named image is missing, the null pointer is passed on rather than forced into a resizable image.

The slider helper stretches the maximum and minimum track images with caps of `capWidth` on the left and right and zero on top and bottom. A null track stays null. The thumb is set as given and is not stretched, because a thumb should keep its size. `imageWithColor` wraps a 1×1 `gfx::Image` holding the colour's `argb32` value through `ui::Image::withBitmap`. The header needs `<memory>` and forward declarations of `ui::Button`, `ui::Image` and `ui::Slider`. The source file includes the graphics and ui headers.

A test should pin down these behaviours. `flatImageName` adds "_f" on a current profile and not on a 6.1 profile. Both button variants are of custom type and have the swapped title colours. The highlighted background has caps of 14 on every side and is not a placeholder. After `setSliderImage`, the slider's thumb is the same object that was passed in. The colour image is one point by one point, and its bitmap's single pixel equals the colour's `argb32`.